When one side of a file-based connection writes a transfer file, the reading side can start reading as soon as the file appears, while the writer still has it open and is still adding to it. The reader then gets only part of the data and reports the end of file too early. The reader should wait until the writer has closed the file, then read all of it.

As far as I can tell, the reader polls for the transfer file, opens it once it exists and reads lines until end of file. Then it reports "fld - warning - the end of file reached!". Nothing tells it whether the writer is finished, so a file that is still being filled looks complete.

A writer that builds the file under a draft name and renames it when done does not solve this on its own. The test shows why: the writer still holds the handle after the rename and keeps writing. The better fix is in the file itself. The writer probably needs to create the file through PlatformCreateTransferFile so that the file counts as held while it is open. The reader should keep polling while the file is missing or still held, and start reading only after the writer closes it. PlatformCreateTransferFile and the reader's open path still need a look on each platform.

The test should pin down three things. The reader must tolerate the file not existing yet when it starts polling. It must not settle for the first half of the content. It must return both lines and emit the end-of-file warning exactly once.